Today an itinerary for several adults only counts as news when the cabin has seats for the whole party. Some parties would split up, or would book part of the group and wait for more seats to open. Such a party should be able to hear of fewer seats than it needs, and the itinerary list should say when it has chosen that.

The panel's test walks through the itinerary panel. It picks cities, picks "2 adults", adds the itinerary and checks the file line, the list and the size text. Nothing in it covers a party's tolerance for short seats, because the panel offers no such choice. I'm adding a checkbox next to the adults choice. It starts checked and reads "Only when there are seats for all N". It stays hidden for one traveller, since one person has no party to fall short of. Unchecking it records fewerThanParty on the choice. The list column then shows the party text, for example "2 adults or fewer", instead of the bare adult count, and the saved line ends in a "fewer" field.

The test should pin down a few things. The box stays hidden until a party is chosen. It appears checked once "2 adults" is picked. Its text, with the mnemonic ampersand stripped, names the count. Unchecking it with the keyboard, after giving it focus directly, and then adding the itinerary writes a Query.txt line ending ";Any;2;3;0;;0;0;;;;fewer". The sixth row's eighth column should read "2 adults or fewer".